The Read, Write and Default operations on servo parameters can only be started from the main window's buttons. They give no result back, and Read and Write look at the Shift key themselves to decide on service mode. Because of this, the command line cannot run them, choose service mode, or tell whether they worked. It should be able to start each one, pick normal or service mode explicitly, and learn whether it succeeded, failed with a logged message, or was refused or cancelled. The buttons must keep logging and behaving as they do today.

Today `ParameterTransfer::read()`, `write()` and `restoreDefaults()` return nothing. `read()` checks that the adapter is connected and not busy, and otherwise logs "Error 01:Please check connect of module!". It then asks `host_.shiftHeld()` for the service-mode decision and passes it to `readLegacy(shift)` or uses it to call `exportImage` after a type-3 read. `writeImage` is private, so the switch to image writing is presumably made inside `write()` from the same Shift query. The only way to learn the result is to read the log. Core wraps each call in `runOperation` or `runServoChange`, which are tied to the buttons.

The root problem is that the transfer class reaches out to the host for the key state and swallows the result. My fix is to take service mode as a parameter on `read(bool serviceMode = false)` and to make `writeImage()` a public operation of its own. All of them, plus `readLegacy`, will return a `form::Outcome`, and the `form::Host` dependency goes away entirely. I could keep the host and let the command line fake a Shift state, but that couples a non-interactive caller to keyboard state. Parsing the log instead would be fragile. Reading Shift moves up to the button handlers in Core, which sample it once as the handler starts and pick between `read`/`exportImage` or `write`/`importImage`.

The edge cases need care. In service mode a type-4 or type-2 servo has no service image, so read fails without a message even though type-4 has already logged "Success read parameter!". In normal mode the same read succeeds. When `identify()` fails, the result is a failure carrying the "Error 02" text as already logged. The export hook can be cancelled by the user, so `ServiceImageHooks::exportValues` must return bool, and a cancelled save makes service-mode Read fail. A type-3 read therefore succeeds in service mode only once the image is saved, which a private `readDone` helper will decide. `restoreDefaults` is refused silently while no adapter is connected or the poll is busy, matching what it presumably already does. The existing log strings move into named constants so the outcome and the log carry identical text.

Several other places have to change with it. The Core constructor stops passing `host` to `parameters`. The hook lambda has to return `serviceImage.exportValues(values)`, which means the service image's export must itself report cancellation; that still needs a look. Core gains public `read`, `exportImage`, `write`, `importImage`, `restoreDefaults` and friends built on a shared `perform` that keeps the activity display, the servo-change marking and the error message box. The new header comment says each operation logs what the Parts log shows.

Tests should pin down each path's outcome together with its log line: refused, read failure, identify failure, type-3 success, and type-4 in both modes. They should also cover a cancelled export and the image-write path, and check that Default reports failure when refused without appending anything.